Each of our end-to-end test files carries its own copy of the same helpers: starting Vantix.exe and waiting for its dialog, reading the text of another process's window, finding the shown tab page, listing a process's modules, and saving and clearing the stored settings around a test. The release-zip test has its own module lister and hand-rolls process start, wait and exit-code checks. Drift between these copies makes failures harder to read and new tests slower to write. The release-zip test should use one shared set of helpers for processes and settings, with its checks unchanged.

The release-zip test now keeps stored settings safe by hand. It declares a StoredSettingsGuard, calls ClearStoredSettings itself, and builds a quoted command line for StartProcess, receiving a pid through an out-parameter. It stores the handle in a StartedProcess, waits for the main dialog with WaitForTopWindow on "#32770" and "Vantix", and after posting IDCANCEL calls WaitForSingleObject with 10000 ms and then GetExitCodeProcess. The file also defines its own LoadedModules(pid), which opens the process, enumerates up to 256 modules and returns their paths with the executable first. The other end-to-end files are being moved onto shared headers, support/processes.h and support/settings.h, so this file should join them.

My plan is for the test to set up a VantixStart with exe pointing at the unpacked folder's Vantix.exe and to construct a VantixProcess from it. The test checks Started(), takes Pid() for the module checks, and gets the dialog from Dialog("Vantix", 15000). Process-owning objects elsewhere terminate and reap their process on destruction, so I expect the shared one to do the same and stop a failed assertion from leaving Vantix running. SettingsGuard replaces the guard-plus-clear pair. I am assuming it clears on entry as well as restoring afterwards, because the Windows test stores a record into a guard it has just created. I should confirm that in the header before I depend on it.

The exit check becomes Exited(10000, &code) inside an ASSERT_TRUE that keeps the same message. The code stays initialised to 1 before the call, so a timeout still cannot pass as zero, and EXPECT_EQ(code, 0u) is unchanged. I am removing the local LoadedModules. The module checks still call it by that name, so support/processes.h needs to provide it with the same order and the same result, which I have to check. ReleaseFolder stays in this file, because only this test reads VANTIX_RELEASE_DIR, and the GTEST_SKIP when it is empty and the "another Vantix is still running" assertion stay as they are.

I am adding no new test. The existing one must behave exactly as before: it skips without a folder, refuses to run beside another Vantix, and fails with the same messages if the dialog or tab control is missing. It must still find the exe and Quillet.dll loaded from the zip's folder and see the program exit with code zero within the timeout. If it fails once the shared helpers are in place, that points to a difference in the helper, not in the release.